The loopback test server can hang on shutdown. If a test client stops reading while the server is still sending a response, for example an endless or large body, the server thread stays stuck in a send. It should notice that it is stopping and give up, so tests can tear it down reliably.

Today the header declares SendAll(Socket, data), which loops over a blocking send until every byte is written. Accepted sockets block, so once the client's receive window fills, send never returns. The server's stopping_ flag is checked only between blocks, for example in the endless route's loop, and never while a send is blocked. The server thread therefore cannot be joined. Closing the socket from another thread to unblock it is awkward and differs between platforms. Instead I make accepted sockets non-blocking in Accept on both the POSIX and Winsock sides. I give SendAll an optional pointer to a std::atomic<bool> stop flag, which needs <atomic> in the header. On EAGAIN/EWOULDBLOCK or WSAEWOULDBLOCK, SendAll checks the flag and returns false if it is set. Otherwise it waits up to 20 ms for writability and tries again.

The parameter defaults to nullptr, so any other callers keep compiling. With nullptr they would wait in 20 ms steps without ever giving up, which matches the old behaviour of never timing out. Every send in the server passes &stopping_. Receive on a non-blocking socket can now fail with EAGAIN. The server reads only after WaitReadable, but I still need to check those read paths. A test should stop the server while a client connected to an endless route never reads, and confirm that shutdown completes.